With forklog -t, a process that re-execs after an earlier slot has been freed is reported as a fresh start. It gets no "execed" line with its time, and its old slot stays behind. A re-exec should be reported as one and keep its own slot, whatever slots were freed before it.

Today pid_db_claim scans the slots below the last one and returns the first slot that is either free or holds the pid. Suppose an earlier process has exited and freed slot 0, and our process sits in slot 1. When it execs, the scan stops at slot 0. The re-exec is then treated as a fresh fill, so there is no "sh execed time=" line. The old slot 1 is also left holding the pid. A pid then holds two slots, and the stale one could later speak for an unrelated process that reuses the pid.

I want the scan to prefer a slot that already holds the pid. It should remember only the first free slot it passes and fall back to it when no match turns up. After that come the overflow warning and the last slot, as now. A re-exec then finds its own slot, restarts its clock and takes the new command, and the freed slot stays free. The existing unit test that expects a fresh fill in this case has to flip to expect the execed report. The header comment also needs updating. A live test should run a background sleep that frees a slot, then a later sh that re-execs. It should check that "sh execed" appears and that stderr is empty.